The page bridge carries at most one long text per message. A posted message may be a plain string or an array of exactly two strings, and an answer may carry only one text beside its JSON envelope. Commands that take or return several large document texts therefore have to escape them into JSON. Both directions should carry any number of long texts beside the JSON, in order, so none of them is escaped or parsed.

Today `read_posted_message` accepts an array only when it has exactly two elements. It fills `text` and a single `long_text`, and leaves the message empty if either element is not a string. `answer_value` asks `answer_envelope` for an optional `LongText`. If one is present it builds a two-element array of head and text; otherwise it returns the head string. The envelope is moving to a list of long texts, each naming the places it fills, so this bridge has to carry a list too.

For incoming arrays I require at least two elements. The first is the JSON text, and every later element becomes one long text, pushed in order onto a `long_texts` vector in `PostedMessage`. That struct still needs the new field in place of the old one. If any trailing element is not a string, I return an empty `PostedMessage`, so a partial message is never handed on. A one-element array or a non-string head also yields an empty message. For answers I pass a container to `answer_envelope`, return the bare head when it comes back empty, and otherwise append one string value per text after the head. Tests should pin down several things: a three-string array gives the head plus two texts in order; a non-string in the middle empties the message; an answer with no texts stays a plain string; and two texts give a three-element array.